The MQTT client tests repeat themselves more than they need to. Connecting and then confirming a subscription takes two helper calls in nearly every test. Each test that kills the broker starts its own private mosquitto next to the shared one. A few assertions check the same disconnected behaviour in more than one place. I want the suite shorter and easier to read while covering the same behaviour. Every test should still start with a working broker, even after an earlier test has killed it to simulate a box restarting.

Right now `initTestCase` starts `m_broker` once for the whole run. Three tests, `failedConnectionEndsDisconnected`, `nestedDelivery` and the client-deletion test, cannot kill that shared broker without breaking every test after them. So each of them declares its own local `MosquittoBroker broker` and starts it. That is an extra process per data row, plus a `broker.` versus `m_broker.` split that makes the code harder to follow. Almost every test also calls `connectClient` and then `subscribeConfirmed` one after the other. The two helpers are never really used apart, except that `connectClient` ends `stateMachine` and the deletion test calls `subscribeConfirmed` on its own.

The simplest fix is to move the broker start from `initTestCase` into `init()`, so each test function, and each data row, begins with `m_broker` running. The killing tests can then use `m_broker` directly. If they kill it, the next test brings it back. `initTestCase` keeps only the check that mosquitto is installed. I still need to confirm that `MosquittoBroker::start()` is fine when the broker is already running, because most tests will leave it up. It probably is: `failedConnectionEndsDisconnected` already calls `start()` a second time at the end on a broker that its non-broker rows never killed. I could have kept per-test brokers and only merged the helpers, but that leaves the duplicated setup in place.

I am folding the two helpers into one `connectSubscribed(client, port, topic = Topic)`. It sets the host and port, calls `connectToHost`, waits for `Connected`, and then runs the existing probe-based subscription confirmation. Because the call is idempotent on an already connected client, the deletion test can use it too, in place of its own `QTRY_COMPARE` on `Connected` followed by `subscribeConfirmed`. `stateMachine` now ends with a reconnect that also subscribes. That is a slightly stronger check that the new session works.

I am also dropping the `states(const QSignalSpy&)` helper. Recording `stateChanged` with a lambda into a plain `QList<MqttClient::ClientState>` removes the QVariant conversion and reads more directly. In `stateMachine` I am removing the checks that repeat elsewhere: `publish` returning -1 before connecting and again after disconnecting, and a null `localAddress` before connecting. The publish-while-connecting check, the null address after disconnect, and the -1 after a failed connection in `failedConnectionEndsDisconnected` still cover that behaviour.

In `failedConnectionEndsDisconnected`, the row key "publishing" becomes "killed, publishing". That way `viaBroker` is a single `startsWith("killed")` test, and the publish loop keys on `endsWith("publishing")`, which replaces the two equality comparisons. After the kill, the test restarts `m_broker` itself and reconnects through `connectSubscribed`. That is needed because the test still has to prove that the next session works. For the rows that never touched the broker, that `start()` lands on a running broker, as it did before. `nestedDelivery` with `brokerDies` and the "lost" deletion row simply leave the broker dead for `init()` to revive. The deletion test's `m_broker.isRunning()` guard around `peer.sync` keeps working unchanged.

The tests should still pin down the same things. The state sequence is exactly Connecting then Connected, and it ends in Disconnected. There is exactly one Connected on the broker-killed rows and none on the others. Publishing into a dead peer must not raise SIGPIPE. Nested delivery stays in order, and deleting a client inside a handler stays safe. Beyond that, the suite needs the broker to come back between tests: a test that follows a kill should pass without any setup of its own.